Two pictures in the generated art are not usable. The dialogue message box is a dark navy panel, but the game prints its dialogue lines over it in black, so the text can barely be read. Encounter C's last-phase servants each carry two loose parts: a pair of wings, a curved blade and a straight sword. The cells for these parts on that encounter's sheet are never drawn, so the servants appear without them. The box needs to become light under the text and keep its framed look. The four parts need real art, placed where the game turns and trims them.

DrawMessageBox fills the whole canvas with a vertical gradient from Rgb{34, 44, 96} to Rgb{14, 18, 44}. It adds a blue-grey outer frame, a pale gold inner frame and four pale gold corner studs. That palette would suit light text. The dialogue lines, though, are printed over it in black, and black on dark navy has almost no contrast. The fix is to reverse the palette rather than touch the text colour, which the game owns. The field becomes a pale parchment gradient from Rgb{248, 241, 220} to Rgb{234, 222, 192}. The frame becomes dark wood, with a lighter wooden inner rim and darker studs, each with a small highlight.

I still want some texture, or the box looks flat. I can multiply each pixel by 0.975 + 0.035 × fibre, where fibre averages a coarse noise stretched along x and a fine per-pixel noise. If Noise returns values in 0..1, which I still need to confirm, the factor stays between 0.975 and 1.01. The darkest pixel then stays above roughly 228 in red and about 187 in blue. Every pixel under the lines stays light, and the fibres stay faint. The box is still opaque edge to edge, as its comment says.

The servant parts have no drawing at all. The layout lives in encounter_c_parts: kCells indexed by code, each with a rectangle and a turning point (centreX, centreY) relative to its cell. I loop over codes 1 to 4 and set a clip box to the cell, so strokes cannot spill into a neighbouring cell. I clear each cell to kTransparent first, so everything around the part stays see-through.

Every part is anchored at the turning point, because that is where the game rotates it. Codes 1 and 2 are wings rooted at the shoulder. The leading edge runs up to a tip at the top right, and scalloped feathers along the trailing edge each have a quill back to the root. Code 3 is a curved blade held by its hilt at the turning point, bowing up to a point at the top left. Code 4 is a straight sword standing on its hilt, with the guard just above the turning point and the grip running down to a pommel near the cell bottom. The game can trim a part's bottom, so I keep only expendable detail low in the cell: the lowest feathers and the end of the grip. I call SetClip with nullptr after the loop so later steps draw unclipped.

DrawPicture needs one more dispatch, keyed on encounter_c_parts::kSheetResource rather than a literal id. I place it after the round-3 glow and before the arena and field art. The same encounter also gets its hall light, front lamps and the heroine's second outfit elsewhere. Those pictures have their own ids, so this hook should not overlap with them, though I should check that kSheetResource is not one of them.

A test should pin down that every message-box pixel inside the inner frame stays above a clear lightness floor, so black text always has contrast. For the parts sheet, each of the four cells should have opaque pixels at or next to its turning point. Each cell should also keep transparent pixels inside it, and no pixel outside the four cells should change. It is also worth checking that the clip is cleared when the function returns.